Startup has no reliable way to recognise a time line file that is still exactly as first use writes it, with every day empty. The store needs to tell such a file apart from one that holds data or is damaged, especially after a creation was killed partway.

Today the time line code can write a whole file of empty days, but nothing can check an open descriptor against that fresh image. The score file is getting an equivalent check, scoreFileIsNew, and the recovery code is learning which "<name>.tmp" files a killed creation or save can leave. So I want a matching predicate in the time line code, timeLineFileIsEmpty(fd). Its callers probably use it to decide whether a half-created store can simply be recreated.

I won't read the whole file into memory the way the score check does, since the time line is far larger. Instead I check the size with fstat first, requiring it to equal timeLineFileSize exactly. Then I read one timeLineDaySize chunk at a time through storeReadBytes and compare each chunk with emptyDayImage(). A failed fstat, a wrong size, a short read or any day that differs gives false. The reads start at the descriptor's current position, so callers must pass it at offset zero. That probably needs a look at each call site. A test should pin down that a freshly created file gives true, while one changed byte in a late day, or a longer or shorter file, gives false.